The pixel helpers' header carries comments that only repeat what the function names already say, plus spare blank lines. The declarations should read tighter. The one fact that is not obvious, that filling a rectangle is clipped to the image, must still be stated. Nothing the helpers do should change.

This header declares solid_pixels, fill_pixels, pixel_at, png_file_bytes and read_png_file, and most of them have a comment above. "An image of one colour" and "The PNG file of the image" add nothing beyond the names and signatures, and blank lines split what is one small block of declarations. The test files that use these helpers are being trimmed in the same spirit: one checks fill_pixels-free helpers like pixel_at through a lambda, and another folds repeated setup into a single helper. So this header should get the same treatment.

I keep what a caller cannot guess. fill_pixels gets a trailing "clipped" note on the same line as its declaration instead of a full comment above it. read_png_file keeps its comment, because the dropped alpha and the false return on failure are real contract details. Signatures stay exactly as they are, so callers need no change, and there is no behaviour to test beyond the build still compiling.